The globals tab is one large widget class that owns every control of its three areas: project name/ID, book categories and global pages. It also handles all of their mouse, key and focus plumbing in a single event filter. Any change to one area means reading through all of them, and no area can be built or tested on its own. I want each area to be self-contained, with the tab reduced to a thin shell that only coordinates them. Its public properties, signals and host methods should behave as they do today, and its widgets should no longer show in its header.

Today ctlGlobalsTab holds its service and dialog overrides as members, builds every widget itself, and keeps one eventFilter that does several jobs. It presses and releases the up/down arrow pictures, turns key presses in txtPageName and txtCategoryName into KeyAscii calls that can swallow the key by zeroing it, and ignores focus returning from a message box on txtCategoryName. It also turns left-button releases on the three frames into their _Click handlers. RaiseEvent maps event numbers to the typed signals and then emits eventRaised for any number at all.

My plan is to give each area its own panel: ProjectInfoPanel, CategoriesPanel and GlobalPagesPanel. Each panel owns its widgets and its own event filtering. CategoriesPanel, for example, builds the arrow pictures with itself as their filter and installs itself on txtCategoryName. The shared behaviour the panels need goes behind one host interface, PanelHost: messages, project context, mode, selected page and category, services, events, the busy cursor, the file dialog, UpdateUI and LoadPageName. I could have kept the panels as plain member groups inside the widget, but then they would still reach into the tab directly. A separate host interface lets a panel be driven by a fake host.

The tab's own state moves into a private class, ctlGlobalsTab::Private, that implements PanelHost. It holds the overrides, the three panel pointers, the function lists and their buttons, and the TOC and defaults paths. The public methods become forwarders. serviceProvider goes through d->services(), which falls back to the installed provider. dialogProvider keeps its own fallback on dialogOverride. GetResString and mstrCheckSpecialCharacters forward to text and escape. The ProjectName and PageName setters write the globals, update the info or pages panel, and emit their Changed signals inside trap. I keep the doubled "Docs\\" separator in the PX_Selection path exactly as it is, with a comment, because the file system reads it as one. The path-based PXUpdateFiles resolves the folder and calls the Folder overload, which rewrites the page tokens. PanelHost::updateUI takes a const reference, but UpdateUI still takes QString&, so I copy the value before calling it.

What is left in the tab's eventFilter is only the frame-click behaviour. Each panel is built with the tab as its click filter, so a left-button release on the pages editor frame, the info panel or the categories panel still reaches fraAddEditGblPage_Click, fraEditPrjNameID_Click or FraHC_Click and returns true. The key-press, picture and focus branches go away here because the panels handle them now. I need to confirm that the KeyAscii-zero swallowing and the ActiveWindow/Popup focus-reason check survive inside the panels unchanged. Without the focus check, the default-category warning would come back on every return from a dialog.

One behaviour does change on purpose. An event number that matches no known event now returns early, so eventRaised only fires for real events. The includes shift as well. QKeyEvent, QLabel and QLineEdit leave this file, and the panel, globals, dialogs, file system and page-token headers come in. The view-building file has to construct the three panels before the function lists, so that the drop-downs paint above them.

Tests should check that eventRaised fires for each known number with its arguments and not for an unknown one. A left release on each frame should run the matching click handler, while a right-button release or a press should not. setPageName with an empty value should store it and emit PageNameChanged without refreshing the add-page info. setProjectName should update the name, ID and rank shown and emit ProjectNameChanged. The overrides passed to the constructor should still win over the installed providers.